After the program restarts itself with the large-scene heap settings, every program it then starts inherits those settings in GLIBC_TUNABLES. Children should see the environment exactly as the user gave it, whether their own value or unset, while the program still restarts at most once.

Today `restart_with_heap_tunables` sets GLIBC_TUNABLES to the merged value and calls `execv`. The restarted process keeps that value, and it avoids a second restart only because the value already holds every setting. Any child it spawns inherits the heap settings too. If I restore the caller's value in the restarted process, that test no longer stops a loop. It would also fail where glibc drops the settings, as in a set-ID program's secure mode. So the restarted process needs its own mark. I set a second variable just before `execv`. It holds "=" plus the caller's value, or "-" when there was none, which keeps an empty value apart from an unset one. At startup, if the mark is present, I remove it, put GLIBC_TUNABLES back the way the caller had it, and return without any other checks. If `execv` fails, I also clear the mark.

The header comment has to describe this new behaviour. I would rather not pass the state through `argv`, because that would change what the program sees as its arguments. A test should start a child from the restarted process, for example through the stub exporter's "Environment" mode. It should check that the child sees the caller's GLIBC_TUNABLES or "unset", and that the mark is gone.